For an installed program, the Preferences dialog goes wrong after the first save. While the user has no settings file of their own, the dialog correctly shows the system-wide default, and OK writes the user's file. When Preferences is opened again in the same session, it still shows the system-wide default and not what was just saved. A user who changes a value and reopens the dialog sees the old value. From the first OK on, the dialog should show the user's own file, and every later OK should keep writing there.

Right now TFConfig takes two paths in its constructor, settingsFile_ to show and settingsFileToWrite_ for OK to write. They are fixed when the dialog is built. For an installed program with no user file yet, settingsFile_ is the system-wide file. FormShow keeps reading that file even after BOkClick has created the user's file, so the second open shows stale values. The choice between the two files depends on whether the user's file exists, and that can change while the program runs.

I could have OK swap settingsFile_ over to the write path after a successful save. That would copy the lookup rule into the dialog. Instead I'll have the dialog keep only the program folder and call LocateSettingsFile(PathOf(programFolder_)) each time it is used. FormShow takes readPath and BOkClick takes writePath, so the rule lives only in program_files.h. The constructor becomes explicit and takes one QString, and wherever the dialog is built has to pass the folder of the running executable. The error message currently uses the QString path. It will now come from the filesystem path, so I'll format it with QStringOfPath and QDir::cleanPath to keep it readable. CreateFolderFor must still run first, because a new user may have no config folder.

The test needs an installed layout: a bin folder with share beside it. It sets XDG_CONFIG_HOME to a user folder that does not exist yet and XDG_CONFIG_DIRS to a system folder whose orvane/Orvane.ini holds MaxConst=55. After restarting the program fixture, the first open should show 55. The test types 66 and presses OK, and the dialog should close. The second open should show 66, which is the user's file and not the system file. A second OK writing 77 checks that later saves also succeed.